The external tool that the dialog launches runs in a minimised window, and whatever it prints is lost. When a run fails, the user learns only that it failed and has no hint why. I want an option, a check box in the dialog, that keeps what the tool writes to its standard output so the end of it can be shown once the tool has ended. Without the option, the tool should start exactly as it does now. If keeping the output cannot be set up, the tool should still run. No leftover files should pile up in the temp folder.

Right now Win32Platform::StartProcess fills a STARTUPINFOA that only asks for a minimised window. It calls CreateProcessA with handle inheritance off and hands back the process and thread handles. The child's standard output goes nowhere we can reach, so the dialog logic has nothing to show beyond the exit code from GetExitCode. The interface has to grow in three places: StartProcess takes a capture_output flag, StartedProcess carries a third handle for the output, and a new ReadOutputTail returns the last max_bytes of what was written. The dialog also needs to read and set check boxes. Until now it only exchanged text with its controls, so IsChecked and SetChecked become thin wrappers over IsDlgButtonChecked and CheckDlgButton.

For the output itself I would rather use a temporary file than a pipe. With a pipe, something has to drain it while the logic waits on the process in slices. Otherwise a chatty tool fills the buffer and blocks, and the wait ends in a timeout for no good reason. A file needs no reader until the end. GetTempFileNameA creates the empty file, so I reopen it with TRUNCATE_EXISTING, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. The system then removes the file when the last handle closes, even if this program is killed before it tidies up. If that CreateFileA fails, I delete the name GetTempFileNameA left behind and return null. The handle is made inheritable through its security attributes. Handle inheritance is turned on only when that file exists, so a normal start still inherits nothing. The interface comment promises this is the only handle the child inherits, so I still need to check that nothing else in the program opens inheritable handles.

Only hStdOutput is set under STARTF_USESTDHANDLES, which leaves input and error null. The tool reads nothing, and anything on standard error would have been unreadable in a minimised window anyway. If CreateProcessA fails, I close the output handle right away so the file goes, and return an empty StartedProcess as before. If the file cannot be made, the process starts as without capture and output stays zero.

Reading the tail has to work whatever the file pointer is doing. The child writes through the same file object, so the pointer has moved. ReadOutputTail therefore takes the size from GetFileSizeEx and computes the smaller of the size and max_bytes. It seeks with SetFilePointerEx from the beginning and reads that many bytes, trimming the string to what ReadFile actually delivered. A null handle, a failed query, a zero size or a failed seek or read all yield an empty string. Those are the same as "nothing captured" to the caller. ReleaseProcess closes the output handle along with the thread and process handles, and that close deletes the file.

The fake platform has to mirror all of this. It keeps a checks map, logs "check" and "is checked" calls, and records the capture flag of every start. It appends " >output" to the start log when capture is in effect and offers capture_fails to simulate a file that cannot be made. tool_output serves as the captured text, and output_reads records each requested max_bytes, so the tail cut can be checked.

Tests should pin several things. The capture flag passed to StartProcess should follow the check box. The output should be read only after the tool has ended, and only the last max_bytes should come back. A capture failure should still start the tool, with the read then returning nothing. The process should be released in every path, including when the start fails.